At start-up the program logs the window title, the desktop size and the working directory, but it never says whether multitouch is available. When a window receives touch input, the debug log should say "Multitouch is supported" exactly once. When there is no touch input, the log should say nothing about multitouch. Whoever reads the log then knows which input path the game will get.

The entry's start-up already writes debug lines such as "Current working directory is ", and the test fixture can capture them with DebugCapture. The start-up probably knows from the window whether it gets touch input, but nothing reports it today. I want one clear line, "Multitouch is supported" with a newline, only when the window takes touch. I will not print a "not supported" line, because a missing line is enough and it keeps the log quieter on desktops.

The test should pin down both cases in one loop. Set window->touch in onStart before the run, check that run still returns 99, then check that the line is there exactly when touch is offered. When it is, no second "Multitouch" should appear after it, so that neither a repeated report nor a contradicting message slips in. SCOPED_TRACE names the case that fails. The fake window needs a touch flag that the start-up reads, and I still need to check that it has one.